Two fuzz targets each carry their own identical copy of the helper that opens a read-only stream over an in-memory buffer, including the workaround for empty input. Keep one shared definition so the targets cannot drift apart. The header comment should describe what all fuzz targets share.

Today two fuzz target sources each define their own OpenMemory in an anonymous namespace. Each wraps fmemopen in "rb" mode and casts away const on the input bytes. When the size is zero, each points at a static dummy byte, because fmemopen wants a non-null buffer even for an empty file. Two copies mean a fix to one can miss the other. The header already shared between the whole-conversion target and the corpus generator is the natural home, since both targets can include it. I would rather use that than create another header for a few lines.

The helper moves there as an inline function, so including it in several translation units stays within the one-definition rule. The inline function keeps one function-local static empty byte, shared by every translation unit, which is harmless. The header needs cstdio for std::FILE. Its top comment is written now for fuzz targets in general, with the split layout as one case. Both targets drop their local copies and include the header. One of them probably already includes it. Behaviour stays the same, so the check is that both targets still build and that an empty input still opens a valid stream.